Starting the program from a folder that has no quova.ini, such as another installation root's folder, empties the quova.log that run left behind, so its record is lost. The existing log should stay as it is unless this run's root is known. Start-up entries should still be kept.

Today OwlMain makes the log path absolute and calls OpenLogFile before anything else, which probably truncates the log. Only afterwards do ResolveRoots and GetIniFile decide whether this folder is a real root. So a start without quova.ini wipes a log that belongs to another root's run. Moving OpenLogFile after GetIniFile alone would drop the "starting..." line and anything ResolveRoots logs. So I keep start-up entries in memory: HoldLog sets a holding flag, and LogText appends to the held string instead of the file. Entries are still cut to kLogEntryMax - 1 first.

ReleaseLog then decides what happens. With the ini read, it opens the log as before and writes the held text. Without it, if a log already exists, it points QuovaLogFile at /dev/null for the rest of the run and drops the held text. If no log exists, the held text is written, which probably relies on appendToLog creating the file; that needs a check. A failed open or append returns -1, and OwlMain returns -1 as before. The header needs the new state and declarations. Tests should cover three cases. With an existing log and no ini, the log must stay byte for byte the same. With an ini, the log holds only this run's entries, starting line first. With no log and no ini, a new log holds the held entries.